The concordance tests only check case-insensitive matching where folding keeps each character's encoded length, and they check context cutting only on ASCII text. The matching and cutting code is about to be reworked, and these gaps could hide regressions. Matches must still be found when a folding shortens a character, such as the Kelvin sign or the long s, whether that character is inside the match or elsewhere in the line. The forty-character context limit must also be counted in characters, not bytes, in scripts with and without case.

GetConcordance finds whole words regardless of case. Today the table-driven test has one non-ASCII case, "ÉTÉ été", where the folded form of every character is as long in UTF-8 as the original. The cutting test builds an ASCII line and expects exactly forty characters of context on each side, trimmed to whole words. Neither test would notice if matching compared folded bytes but reported positions that no longer line up with the original line, or if the limit were counted in bytes. The coming implementation folds whole lines byte by byte when the length of every character survives folding, and falls back to another path when it does not. It also walks back and forward by code points to build the context. Both paths need cover.

I am adding two cases. The first puts the Kelvin sign and the long s inside "Kiſs", with "." as a break, across two lines. All three hits must come out in order, with the original spelling kept in the output. The second puts a lone ſ between two matches of "the". The shortened character sits outside both matches, so any drift in the offsets would show up in the second hit's context. The expected strings are exact, including the trailing space after ſ in the first row.

For the cut, I map a to z onto Cyrillic а (two bytes, cased), hiragana ぁ (three bytes, no case) and Deseret 𐐨 (four bytes, cased). I keep the same before/word/after layout and the same expected string, mapped the same way. Each run of 26 letters stays inside a block of consecutive letters, so the words stay words. A byte-based limit would then cut at different places in each script. I put the mapped word in the failure message so that a failing script can be told apart.